Saving over a class file that is marked read-only fails on Windows, even though the user asked to save it. The file should get its new contents and stay read-only afterwards. Separately, when a save is killed partway, temporary files with names like the target's plus ".new" or ".old" and a number stay beside it forever. The next successful save should clean them up, removing plain files only. Callers also need a way to ask whether a path is a read-only file, so they can warn or ask before saving.

Today saveFileAtomically resolves the target, refuses a directory, and on POSIX records the old mode. It then tries up to 100 side names of the form target plus ".new" and a number, skips any that already exist, writes the bytes to the first free one and puts it in place. On Windows that last step is replaceWith, which calls ReplaceFileW with a backup name from backupName and deletes the backup when the call succeeds. ReplaceFileW refuses a target that carries FILE_ATTRIBUTE_READONLY, so saving over a read-only file simply fails with the system's error text.

For the Windows case I read the target's attributes first. If the read-only bit is set, I clear it, call ReplaceFileW, and set it again whether the call succeeds or fails. When I restore it I OR the bit into the attributes the file has at that moment rather than writing back the old value, because after a successful replace the file's attributes are whatever ReplaceFileW left. On failure I restore the bit before the existing recovery, which moves the backup back if the target is gone. If the attributes cannot be read at all, I leave them alone. I keep the attribute handling inside replaceWith and not in the caller, since only ReplaceFileW has this restriction.

Leftover side files come from a save that dies between writing a side file and replacing the target, or one that leaves the backup behind. The save loop skips names that already exist, so each crash uses up another of the 100 names until "no free name for the new file beside it" comes back. I add a kind parameter to sideName, defaulting to ".new", so the cleanup can build ".new" and ".old" names from the same code. A shared sideNames constant sets the bound for both the save loop and the cleanup. The backup names are probably of the ".old" form, but I should check backupName to be sure the two match.

The cleanup runs only after a successful save. After a failure, the leftovers may be all that is left of the user's data. To make that ordering clear, I move the body of the save into a helper, saveTo, in the anonymous namespace. The public saveFileAtomically calls it and then cleans up. The cleanup uses symlink_status and removes only regular files, so a symlink or directory that happens to have one of those names is left alone. Errors go into an error_code and are ignored, because a leftover that cannot be removed must not turn a good save into a failure.

I also add isReadOnlyFile. On Windows it checks the read-only attribute and returns false for directories. On POSIX it stats the path, returns false for directories or paths that cannot be stat'ed, and reports read-only when no write bits are set or when access with W_OK fails. The second check catches files the user cannot write even though some write bit is set. It needs a declaration in the header, and the callers that should warn before saving still need a look.

The tests should pin down several things. On Windows, saving over a read-only file succeeds, writes the new bytes, and leaves the attribute set. Leftover ".new" and ".old" files beside the target are gone after a successful save. A directory or symlink using one of those names survives. A failed save, such as one whose target is a directory, removes nothing. On POSIX, isReadOnlyFile is true for a mode with no write bits, false for a writable file, and false for a directory.